Formatting a long page for printing freezes the program. The copy for paper is parsed and laid out on the GUI thread, so the progress window does not repaint and its Stop button does nothing until that finishes. Parsing and layout should happen in the background, with the progress window staying live and able to stop. The printed sheets must be identical, including the reader's form-control settings.

Today FormatDocument creates a copy of the document for paper, calls copyFrom(source) and then layout(), all on the calling thread. copyFrom copies the page's kind, path, html and visited set, then calls recreate(other). recreate reads each control's state from the source, calls create(), and restores those states. The whole step is a single block, so after its first call the Progress handler does not run again until it is over. I cannot hand everything to the viewer's paper loader as is, because the source document belongs to the GUI thread and reading its controls has to happen there. So I am splitting copyFrom. takePage runs on the source's thread: it copies the page fields and keeps the control states in m_takenStates. parse() can then run on any thread; it calls create() and applies the kept states if there are any.

The state-applying code moves out of recreate into restoreControls, which recreate and parse both use. It still applies nothing when the control counts differ. copyFrom becomes takePage followed by parse, so callers that don't pass a loader behave as before. m_takenStates is cleared when used, so a later reparse does not bring back stale states. In the printing code, progress(0, …) is called repeatedly while the copy is in progress, and a stop cancels the loader and leaves zero pages. The tests need to change: more than one 0 can arrive before the sheets. A new test should cover stopping partway through, compare sheet breaks and pixels with a copy made on the calling thread, and check that a checked checkbox is still checked.